Copying changed regions from an image into a tiled block can fail partway through. The first pass records a per-piece decision in a growing list, and that growth can be refused for lack of memory. When it is, the copy stops after some tiles have been committed and others have not, and the block is left half-written. I want this copy to be all-or-nothing with respect to memory: once the write is under way, running out of memory must not interrupt it.

Right now `CopyChangesFromImage` runs two passes through `WriteCommitFirst` over the same walk of pieces. Pass 1 works out, for each piece, whether its destination tile is still uncommitted and the source already holds that tile's fill. It pushes the answer onto a `std::vector<bool>`. Pass 2 reads those answers back by position through `next` and skips the pieces marked unchanged. The `push_back` allocates, so a refused allocation can cut the operation short. It also ties pass 2 to visiting pieces in exactly the same order and number.

My plan is to drop the stored list and decide again in each pass with a shared `unchanged(dp, sp)` check: `!TileCommittedAt(index) && holdsFill(sp, TileFillAt(index))`. That check allocates nothing. It only depends on the source image and the tile's committed state and fill, and as far as I can tell pass 1 only commits tiles it asked for, so a tile skipped in pass 1 should still be uncommitted with the same fill in pass 2.

There is one subtle case: a tile with several pieces, where one piece needs a commit and another holds fill. In pass 2 the tile is committed, so the fill-holding piece now gets written. That piece carries fill-equal data onto a tile whose contents there are probably still the fill, so the result should not change, but I should confirm it.

A test should cover two things. First, a mixed tile like that produces the correct pixels. Second, an unchanged region leaves its tile uncommitted after the copy.